When the toro entry header window, and the toro romaneio header window with it, is closed mid-edit and then opened again, it comes back in whatever state it was left in. Buttons stay enabled, disabled or hidden from the last session, and in the entry window the lines grid may still be showing. Each showing should start clean, with nothing loaded. Separately, the entry search grid paints every column bold red. Only the invoice number column should look that way.

Today FormShow in TfrmEntradaToros sets the caller mark, closes dm->TEntrada and switches to the first tab. It never resets the buttons or the lines grid, so whatever the edit flow last enabled, disabled or hid carries over into the next showing. TfrmRomaneiotoro::FormShow has the same gap. It only sets the mark and focuses BitBtn5. I want one small shared description of a header's idle controls in three sets: shown and enabled, shown and disabled, and hidden. An apply call enforces all three, and both windows call it at the start of FormShow. Writing the setEnabled and setVisible calls inline in each form would work too, but it is easy to forget the show() that undoes an earlier hide. Putting it in one place keeps the rule consistent. For the entry window, BitBtn13 and BitBtn7 are hidden and showLinesGrid(false) collapses the lines area. The romaneio window has no hidden set, and its nota and data fields join the disabled set.

For DBGrid1, the table-wide stylesheet makes every column bold red. The grid helper's column description takes a bold flag and a colour, so NF_NUMERO gets bold red and the stylesheet goes away. A test should put each window into an editing state, close it, reopen it and check each button's enabled and visible state against the sets. It should also check that only the invoice column is red.